The renderer is meant to draw only when something on screen changes. A change after rest should cost exactly one frame, and a scene at rest should cost nothing. The test for this covers only some node kinds. It does not cover a label atlas's text, a page view's indicator colour, a scroll bar's colour, or a notification node placed over the scene. It also checks only that frames are drawn, not that an idle scene is left untraversed. These cases need coverage so that an idle game neither burns frames nor misses real updates.

The existing test, EachNodeKindsChangeAfterRestDrawsOneFrame, builds one node kind per case. It waits for the loop to settle, applies a change, and expects exactly one frame drawn over the next five. That shows a change is noticed. It says nothing about what happens while the scene sits idle. A node that keeps marking the scene changed every tick would keep the director walking the tree, or even drawing, and the current check would not catch it.

I want each case to assert two things at rest. Over three frames after settling, nothing is drawn. The tree is not visited either. To see visits, I add a counting node to the scene and compare its walk count before and after those idle frames. The director's still-frame check probably walks the scene itself to confirm nothing moved, and that would inflate the count. So for this test I turn it off with setCheckStillFrames(false). Otherwise a clean scene would look busy.

The new kinds are the ones most likely to slip. A label atlas rebuilds its quads from a string, so setString has to mark the scene changed. A page view's indicator is its own drawn piece, so its selected-dot colour needs the same. A scroll bar is drawn over the content rather than being a child, and probably redraws itself every update. The ScrollView header is gaining a record of what the bar was last drawn from, so it redraws, and marks a change, only when that record differs. The scroll bar case disables auto-hide so the bar stays visible while idle and the colour change has something to show. The notification node lives outside the scene, so setting one must also count as a change. Its case builds nothing up front and only installs the sprite when the change runs.

A few other places are being tightened with this work. Node::setOrderOfArrival changes draw order and only flags its parent for reordering, so it should mark the scene. So should Label's italics, underline and strikethrough, which set _quadsDirty. SkeletonAnimation's empty-animation setters change the pose and need to mark it too. Its update also needs care at both ends. It has to report movement on the very first update, when the bones take their places, even with no track playing. Once tracks finish, it must go quiet.

For the test itself, each case should pin down that settling succeeds, that idle frames draw zero and walk nothing, and that the change yields exactly one frame. The walk count is what separates "drew nothing" from "did nothing". I still need to confirm that the counting node does not itself mark changes. I also need to check that setting a notification node starts the loop from rest the same way the running-scene case does.